On PostgreSQL, when another client commits writes that touch only the parts of change orders, the ECO task snapshot does not recognise it. It treats the whole task as stale instead of rereading just its order's parts, the way it already does on SQLite. The related test is skipped on PostgreSQL. Both engines should get the cheaper reread.

Today OnlyOrderPartsWritten relies on SQLite's single "serial.epoch.others" token. A write of order parts alone shows up there as the write count moving by a multiple of kPartWrite. PostgreSQL keeps the stamps apart: one for the task's rows, one for its order's parts, and one for truncations. The token arithmetic does not describe them, so a parts-only write from another client is probably never recognised there. The test's expectation also checks partsOnly only on the SQLite side.

For PostgreSQL I return early with a direct comparison. Both stamps must be present and the new ones not Marked, since marked stamps are the own transaction's. The task's stamp and the truncation stamp must be unchanged, and the order's stamp must have moved. In the test I drop the PostgreSQL skip and make the staleness expectation apply partsOnly on both engines. The statement comparing 'a' COLLATE BINARY gets rewritten as a text cast on PostgreSQL. The tail of that test, which depends on SQLite's part-trigger counting, still returns early on a server.